The sweep chart only draws the measured curve. When aligning a filter, users need more on it: markers, a movable readout under the cursor, the -3 dB crossings, a kept grey reference curve to compare against, and drag-to-zoom over a span. There should also be a right-click menu to export the data to CSV, save a picture and undo a zoom. These tools should follow the curve as points arrive, when a sweep finishes and when the plot is cleared.

Today the form's ClearPlot and AddPoint go straight to session_.Chart() and then refresh Chart1. Nothing else hears about chart changes, so any alignment tool built on the points would fall behind. I want the session to own a chart::ChartTools next to the ChartModel, with AddPoint, ClearPlot and CurveComplete on the session itself. AddPoint and ClearPlot change the chart and then tell the tools through PointsChanged on chart_.Points(), while CurveComplete passes chart_.Points() to the tools' CurveComplete. The form then calls the session, not the model, so every path keeps the tools in step. I could have the form notify the tools itself, but that spreads the rule across views. The session already mediates ApplyRange the same way.

On the form side, Chart1 gets ShowTools(session_.Tools()) right after it is built. The tools live in the session, which probably outlives the widget, so that fits ShowTools' lifetime requirement. The form also overrides the view's new CurveComplete hook, and BuildChartMenu is called after BuildMenu. Tests should pin down three things. Clearing must reset the tools' view of the points. AddPoint must update them. CurveComplete must be forwarded only at the end of a sweep.